The engine's own error messages, such as a subreport showing the page it lies on or the script loading, clearing or freeing the report while it builds, come out in Russian no matter which language the library's text table is in. Messages the user sees should speak the table's language, like the rest of the library's texts, so a Ukrainian table gives Ukrainian messages.

The engine tests currently expect Russian wording, for example "Подотчёт Sub1 показывает страницу Page1, на которой лежит" and "Отчёт строится: загрузить или очистить его сейчас нельзя". So these messages probably bypass the resource table and are built from fixed text. The test library's table is Ukrainian, which its other expectations such as "не є цілим числом" show. I want these engine errors to come from the table under keys of their own, like the other library texts, and not be translated at the call site. That way a host that changes the language changes these messages too. The table itself probably needs entries for each message, with the subreport and page names filled in as before.

The tests in this file keep their cases, the subreport's own page, the page the report prints, a third page, and the script loading or clearing the report. Only the expected text changes to the table's Ukrainian: "Підзвіт … показує сторінку …, на якій лежить" or "…, яка вже будується", and "Звіт будується: …" for both the report and its objects. The tests compare only a leading part of each message, so the rest of the wording can stay open. Each case should still pin down the names that get substituted, Sub2/Page2, Sub1/Page1 and Sub3/Page2. Any other tests or resources that quote the Russian strings still need a look.